Saving the downloaded Qur'an text writes the file its own way with QSaveFile, and its error message carries only QFile's terse error string. It should use the project's shared atomic-write path, so the behaviour stays consistent and the failure message states the actual reason.

At present storeAnswer checks that the response has code 200 and a "data" field. It then opens a QSaveFile on the path, writes the body, compares the byte count and commits. Any failure collapses into one message built from file.errorString(), placed in parentheses. The project has a shared AtomicFile helper under platform/, and using it instead keeps the write-then-rename behaviour in one place. It probably covers the short-write and commit cases the same way. Its Outcome converts to a boolean and exposes reason(), so the message becomes "Could not save the downloaded Qur'an text: %1." with the reason after the colon.

The QSaveFile include can go. I still need to check whether QFile is used elsewhere in the file before dropping it. A test should point storeAnswer at an unwritable location and assert that it returns the new message containing a non-empty reason. A second test should confirm that a valid body lands on disk byte-for-byte and that std::nullopt comes back.